A runtime folder unpacked by an earlier version can have a marker file that group or others may write, because the marker was created under the user's umask. Today that folder is treated as not this runtime's, so it is refused instead of reused. It should be recognised as this runtime's, unpacked again in place, and kept, without anything in the marker being trusted.

Right now `ZorRuntimeFolder::check` puts `marker.othersMayWrite` in the same condition as a missing file, an untrusted owner, an unreadable marker or a fingerprint mismatch, and returns `NotThisRuntimes` for all of them. A marker that only has loose mode bits from an older umask therefore makes the folder look foreign. The user then loses it and gets another place, even though the folder is theirs and is named for this runtime. Elsewhere, own folders are now made as 0700 and older ones get mended. This check has to match that: mend, don't refuse.

I'll take `othersMayWrite` out of the rejection condition and test it just after the fingerprint matches. If another user could have written the marker, its state can't be believed. So I set `m_marker.state` to `Unpacking` and return `changed(ZorRuntimeOutcome::markerFileName(), tr("may be written by other users"))`. That way the folder is unpacked again rather than run or replaced on the marker's say-so. The owner and fingerprint checks still run first, so a marker owned by someone else is still refused. Tests should pin two cases. A trusted marker with group or other write and a matching fingerprint gives a changed verdict naming the marker file. A marker whose fingerprint does not match still gives `NotThisRuntimes`. I still need to check that the unpack that follows also fixes the marker's mode.